Pressing F12 should save a screenshot of the frame exactly as drawn, HUD included, in every mode. Whichever mode is running, show room or race, should then briefly say where the picture went or why it was not saved.

This header is the base class for the show room and the race. Each mode owns its graphics engine and draws its own 2-D overlay inside Frame(). The application can take the screenshot itself, between the mode's Frame() and SwapBuffers, so the back buffer still holds the finished frame. The notice about the result is different. It has to be drawn inside the mode's overlay, and the base class gives the mode nothing it could draw it from. One notice owned by the application and handed to each mode as it is made keeps the text and timing in one place, so it survives a switch of mode. I hold only a const, non-owning pointer here, since the application outlives the mode.

I store it in the base class with a setter and a protected member, so GameEngine::DrawHud and ShowRoom::DrawOverlay can both draw it last when it is non-null and a font is loaded. Only a forward declaration of HudNotice goes in this header. Null has to mean draw nothing. A test should check that both modes draw the notice last. It should also check that the notice shows the saved path or the failure reason and goes away after its time, probably the two seconds the application's comment states.